Saving a picture from the window's menu and rendering one from the command line now use two separate copies of the same suffix check and crash-safe writing. The window's error message also doesn't name the file that failed. Both paths should share one way of choosing the format and writing the file. The menu should report which file could not be written, as the command line already does.

Today mnusavepicture_Click calls keeping's picture_file, which maps .png, .jpg and .jpeg (any case) to "png" or "jpg" and otherwise appends ".png". It then calls keeping's write_picture, which goes through QSaveFile and QImageWriter at quality 95 for JPEG. The command-line render has its own format_of and save doing the same thing, so the two can drift apart. I'll move the suffix-to-format lookup and the writer into a shared catalogue picture_file header and keep only picture_path in keeping. picture_path appends ".png" when catalogue::picture_format finds no known suffix, so dereferencing the format afterwards is always valid. I'll also pass "png" as the default suffix to the save dialog, and word the error "Filen %1 går inte att skriva." with the path, matching the command line.

The test should check the new message text. It should also check that a failure leaves the old file byte for byte and adds no temporary file beside it. A size limit just under the real picture's size makes the failure hit near the last bytes, not the first.